The simulator's end-of-run summary in stop() calls its loop variable `spec`. That name probably collides with, or is easily confused with, another `spec` in scope, which makes the loop harder to read and may trip shadowing warnings. Please rename it so the build stays clean and readers don't confuse it. The per-unit report and image writing must behave exactly as they do now.

In stop(), after stopping `service_`, the code loops over `units_` with a `const UnitSpec&` named `spec`. It skips entries with no `unit`, fetches `stats()`, prints one line per unit with erases, accepted blocks, programmed record count, completion state, factory defaults and bootloader exits, then writes the programmed image when `imageOut` is set. The only problem is the name: `spec` probably shadows or echoes another identifier the class uses, so it reads ambiguously and can draw a shadowing warning. The fix I have in mind is a pure rename to `entry` across every use inside the loop body.

Renaming the loop variable beats renaming whatever it collides with. The loop is local and self-contained, so nothing outside stop() has to change, while renaming the other symbol could reach further. I still need to check that `entry` is not already used nearby, so the rename doesn't create a new collision. Behaviour must stay identical: the same format string, arguments in the same order, the same null-unit skip and the same stderr message on write failure. A test can pin this down by comparing the summary output and the written image files before and after the rename.